The public C header covers sessions, containers and error collection, but it says nothing about types. A client cannot create a builtin type, an enumeration, a discrete subtype, an array, a record or a union. It cannot look up, copy or compare types between containers, and it cannot inspect a type's size, range or elements. It also cannot pack or unpack values by a type. Everything written to a waveform store depends on its type, so this part of the interface is needed before any data work can be done. The declarations should follow the existing conventions and have their behaviour documented.

Right now the header has handle structs such as zel_type_t and zel_container_t, a termination callback, and session and error-collection functions. No function takes a zel_type_t. The internal type table (ZELI_TypeTable) already adds types, finds types by equality, copies them with FindOrCopyType, and writes and reads them in the structure file. A client has no route to any of this. The missing piece is the C surface: the enums a caller needs to describe types and the entry points that go with them.

First come the vocabulary enums. zel_dataType_t gets explicit codes 0 to 10, with FLOAT at 10 after UNION. The values are fixed because they are stored and passed across the interface, so they must not move. I'll comment each scalar's memory layout, because values are untyped memory: a string is a malloc'd pointer, time is 24 bytes, and an enumeration is its encoding in the range's stored width. zel_rangeDirection_t and zel_range_t describe discrete ranges. Array constraints are passed and returned as ranges, so one struct serves both directions. I'm also declaring zel_operation_t (0–32 unary, 33–51 binary, 52 convert) and zel_conversion_t now, even though nothing here uses them yet. Several binary codes have no clear name, so they get neutral numbered placeholders rather than guessed meanings.

For the functions, I'm following the existing style: every call takes the session, ends with a zel_status_t*, and is ZEL_NOTHROW. Ownership needs to be stated, because a C caller can't guess it. Names and literals stay owned by the type. The FindTypes and GetAllTypes arrays, and the literal table, are malloc'd, and the caller frees only the array. FindTypes returns null when the count is 0. Error texts that clients may match on are quoted exactly in the comments: "Not a builtin datatype.", "Incorrect enumeration literal count.", "Type not found", and "The type is not a discrete ordered type". I considered exposing only find-or-copy, since the table already combines the two. Callers need the separate find (to test for presence) and the separate copy, so all three are exposed.

Several edge cases go into the comments. A null enumeration literal or element name becomes "". A discrete subtype goes into its base type's container. For a subtype, the range's type is the type it was derived from. Enumeration positions count within the given subtype. Float equality with count 1 is relative, within 2^-22. Pack and unpack take one pointer per scalar leaf, and a null pointer skips that leaf. Unpacking sign-extends signed sub-byte fields. Out-of-range record and union indices give ZEL_BAD_ARG. GetArrayElementSize returns the whole packed array's size, which its name does not suggest, so the comment says so.

Other places change too. The implementation of every declaration has to sit behind the C wrapper. The type table comment has to promise that Add_Type deletes the type when adding fails, so a failed create doesn't leak. ReadTypes should check each record and the special keys against their data type. Tests can't yet create containers through the interface. The test helpers therefore need a way to insert a directly built container into a session, a byte writer for hand-made stored bytes in either byte order, and write/read helpers for the type section.

Tests should pin down several things. Each quoted error and status should appear exactly as documented. Types copied across containers should compare equal. Enumeration positions, encodings and literals should round-trip, including descending ranges and subtypes. Array location and indices should be inverses, with the last constraint varying fastest. Pack followed by unpack should be the identity, including sign extension. Type tables should survive a write/read, including big-endian stored bytes, and a corrupt special key should be rejected.